When the command-line tool is given several people and asked for a report, the report file only covers the first person. It should hold a section for each person plus the combined verdict, as the text and JSON output already do. Otherwise the saved report misleads anyone reading it.

Right now the several-people branch of RunCli computes a PeopleCalculation, prints PeopleText or PeopleJson, and then calls WriteReport(options, people.First()). So the other people and the combined verdict never reach the report, and the comment says this is on purpose. The report writer does not know about several people. I plan to add WritePeopleReport next to WriteCalculationReport, built on MakePeopleReportInput, and have the branch call it directly when options.reportPath is set. It gets the PeopleInput, the appendix flag and the path. A failure throws CommandError("--report: " + error, 1), the same way the single-person path probably reports it.

There are edge cases. If the first person's calculation has no evaluation, the report should fail with the same "no undertaking" message as the single-person case. People without an evaluation are skipped. The appendix still describes only the first person, which I will note in the header. When --report is absent, nothing is written. A test should check that a report for two people names both of them, includes the combined verdict, and returns exit code 1 with that message when the subject names no undertaking.